Attribute parsing in the XML tree builder is slower than it needs to be. Every quoted attribute value, even a short plain ASCII one such as an identifier or a number, goes through the full decoding path, and most real documents consist mostly of such values. Values that are plain ASCII with no entity or character references should be handled quickly. The resulting tree must be exactly the same as before. That includes values with references, non-ASCII text, empty values, and values that span an input block boundary.

Right now `ReadAttributes` clears `m_value` and, when a quote follows, calls `ReadQuoted`, which decodes the value into the `CZD_Utf8Reader`. It then builds the text with `MakeText(m_value, units)`, which copies the reader's UTF-16 buffer into an arena block marked not shareable (refs of -1). The cost is the per-byte decoding, and the reader exists only to be copied out again. For bytes below 0x80 with no '&', that decoding is a plain widening: each byte becomes one unit.

My plan is to have the scanner try a cheap scan first. It looks through the current block only, from the current index up to the closing quote. It gives up as soon as it sees a byte of 0x80 or higher or an '&', and it also gives up if the quote is not in this block. When it gives up it consumes nothing, so I can fall back to `ReadQuoted` with the quote I already took. On success I widen the bytes straight into an arena block. To do that I need a builder routine that fills the block itself: it sets refs to -1, sets length and capacity, and writes the terminator. It returns null for an empty value, matching what `MakeText` does for zero units, and it throws `bad_alloc` above 0x7FFFFFF0 bytes so the int count cannot overflow. Scanning across block boundaries or refilling would complicate the scanner, so I don't. Values that cross a block boundary simply take the old path.

`MakeText` no longer fits both callers, so I'll change it to take a `char16_t` pointer and a count. `FlushText` passes `m_text.Buffer().Units()`, and the fallback passes `m_value`'s units. `m_value.Clear()` moves into the fallback.

Before relying on this I need to check two things. First, whether `ReadQuoted` does anything beyond decoding, such as normalizing whitespace in attribute values or rejecting '<'. If it does, the fast path must reject those bytes too, or the trees will differ. Second, when no quote follows, `attribute.value` is no longer assigned in that loop. Previously it was set from the cleared `m_value`, which gave null. So I need to check that `attribute` starts with a null value there. Tests should compare trees for a plain value, an empty "" value, values containing &amp; and character references, non-ASCII values, a value whose closing quote lies in the next input block, a single-quoted value containing '"', and a missing-quote attribute.